In the learner chooser, the station-settings button opens the station settings window but leaves the chooser open beside it. Those settings belong to the school, not to the learner, so the chooser should close and make way for them. The chooser's buttons and labels should also stop keeping hand-copied accessible names that only repeat their visible text.

At present, btnStationClick only calls Windows::ShowModeless(new Tkssz()), so the learner list stays up behind the station settings. It also invites a learner to be picked while the school's settings are being changed. I want the chooser to close first and then show Tkssz, the same way btnAddClick already ends by calling close(). Calling close() before ShowModeless should be harmless, because the new window is built from nothing that belongs to the chooser. If the chooser deletes itself on close, I still need to check that the deletion is deferred and does not happen inside the click handler.

Separately, makeButton, showStatus and say each copy the visible text into setAccessibleName. For a QPushButton or QLabel, Qt probably already reports the text as the accessible name, so these copies are redundant. They can also go stale if some other path sets the text and skips the copy. I am dropping them here and in the matching spots in Tmain and Tkssz, so each name follows the widget's text. Fields with no visible text of their own, such as edtNumber, keep their explicit names.

A test should check two things. After the station button is clicked, the chooser is closed and Tkssz is showing. After say() changes lblMessage, its accessible name reads the new text.